Loading a large WAVE file is slower than it should be, and the frame reader has two ways of getting samples into a channel: one decodes straight into the channel's reserved storage, the other goes through a small buffer. The direct route decodes a whole read block into storage before the channel summarises it, so the samples may already have left the fastest cache when they are read again. I want one route that keeps freshly decoded samples in cache until they are stored and summarised, with the same results as before.

At present, Wave_ReadFrames reads a block of whole frames and, for each channel, checks whether pdSamples exists and whether f0 + full fits within iAllocated. If it does, it decodes all of the block's frames for that channel into the storage and calls ChannelSet_TakeStored. If not, it decodes WAVE_CHUNK (8192) samples at a time into values and hands them to ChannelSet_SetSamples. The fast path was there to avoid an extra copy. With WAVE_BLOCK_BYTES at 1 << 17, though, a narrow format yields many frames per channel per block, so the decoded run can be large, and the summary pass then rereads samples that are probably no longer in L1.

Storage is changing too. Large channels are now mapped on their own and grown with mremap, in place where possible, so a growing load never holds two copies. Growth through ChannelSet_SetSamples is therefore cheap, and the reserved-storage shortcut buys little. I am dropping it and always decoding through values, and halving WAVE_CHUNK to 4096. That is 32 KiB of doubles, which should stay in the fastest cache while SetSamples stores and summarises it. One path is also easier to keep correct than two.

I need to confirm that values is sized from WAVE_CHUNK and not from a separate literal. I also need to check whether ChannelSet_TakeStored has any other callers, or whether it can go. SetSamples must still report the growth limit so that *pfMore is set as before. Tests should load files whose frame counts are not multiples of 4096, files with several channels at different byte widths, files that pass the growth limit, and files that are short or whose size is 0xFFFFFFFF. Each test should check that the samples and summaries match the old results exactly.